The calculator window is awkward to use from the keyboard and hides detail about its results. Earlier expressions cannot be recalled, and keys typed while the 运算 button has focus right after start are lost. Labels do not lead to their fields. Under styles or fonts that need taller fields, text gets clipped. The result shows only rounded display text, with no way to see or copy the exact single-precision value or its bit pattern. Enter should still calculate and Esc should still never close the window. Assistive technology should hear every result, including repeats.

Today the dialog installs itself as an event filter on every control and on itself. Enter runs OnCalculate, and Esc is swallowed. It also overrides reject() to do nothing, so Esc cannot end the dialog, and it overrides closeEvent to call done(Rejected). A paintEvent draws the icon centred when the window is minimized. The request function returns a plain DisplayText, and that text goes straight into the result field. Nothing else about the value survives. The fields are plain QLineEdit widgets, placed at their template pixel rectangles, and nothing checks whether the style needs them taller.

The filter is the wrong tool for what I now want. It sees every key before the focused widget does, so it would have to decide field by field what to leave alone. I will drop it and use a keyPressEvent on the dialog instead, which only sees keys the focused widget ignores. Enter calculates. Esc does nothing and does not reach the base class, so the window's close command becomes the only way out. Up or Down with no modifier other than the keypad walks the history, but only when the expression field has focus. A printable key with no Ctrl, Alt or Meta, pressed while 运算 has focus, goes to TypeAhead. That moves focus to the expression, puts the cursor at the end and inserts the text. Everything else falls through to QDialog. For Enter and the arrows to actually reach the dialog, the fields probably have to let those keys pass. I switch them to SingleLineEdit, and I still need to check what it does with Enter and with the arrows. With the filter gone, the empty reject() and closeEvent go too. I am also dropping the minimized-icon painting from this class, and whether the icon is still drawn when minimized needs a look.

For detail, the request now returns an EvaluationAnswer carrying evaluated and value alongside the display. The function type in the header and the caller that passes AnswerRequest must change with it. OnCalculate records the typed text in history_ whether or not evaluation succeeds. It keeps the exact text for copying, and it enables the copy action only when the value was evaluated. All result updates go through ShowResult, which sets the text, the tooltip and the accessible description together. The tooltip reads as the exact text, " · ", then the bit pattern, and it is empty on failure. Setting the text every time is what lets a repeated result still be announced.

For layout, FitControlsToStyle asks each line edit for its sizeHint height and each label for heightForWidth at its current width. The button and the group box keep their template heights. FitNeededHeights works out how the placed rectangles shift, treating the group box specially, and returns how much the window grew. ApplyWindowStyle then adds that amount to the fixed size. It has to run after CreateControls and before ApplyWindowStyle.

Labels get their buddies from the template, so mnemonics move focus to their fields. The result field gets a "复制精确值" action that puts exactText_ on the clipboard. showEvent sets WA_KeyboardFocusChange so the focus on 运算 is visible from the first moment.

Tests should pin down several things. Enter calculates from any field, and Esc leaves the window open. Up and Down walk the history only in the expression field, and not with Shift or Ctrl held. Typing on the button appends to the end of the expression and moves focus there, while Ctrl-combinations and control characters do not. After a success the copy action is enabled, and the tooltip has the exact value and bit pattern. After a failure the tooltip is empty and copying is disabled. The window grows by exactly the extra height the style demands.